Removing an entry from the middle of an EntryMap costs time in proportion to its distance from the nearer end, because the entries on the shorter side are shifted over the gap and their index positions are rewritten. A workload that removes many keys from the middle of a large table pays quadratic time. Removal should cost O(1) amortised wherever the entry stands. Insertion order must still hold, lookups must never find a removed key, and copies and moves must keep working. The removal test script needs updating to check all of this.

Today remove_at(i) closes the gap by moving whichever side is shorter, and index_shift either re-finds each moved entry by key or, when many move, sweeps the whole index adjusting values. Both ends are cheap, but a removal in the middle costs O(min(i, size − i)). Removing hundreds of entries from the middle of a 600-entry map, as the "middle" case does, is quadratic. A different shifting heuristic cannot fix that. As long as removal shifts entries, some position stays expensive.

I'll leave a hole instead. The slot keeps a Key::removed() key, which has absent text and is not merely empty, so no lookup matches it, and a None item. At either end the slot simply goes. Between entries it becomes a hole, and once the holes are as many as the entries, squeeze() moves everything down in one pass and reindexes. That makes the cost amortised O(1). A hole with a None item counts as a placeholder, so any walk that already skips placeholders skips holes with no extra work. I prefer this to a tombstone flag carried beside each slot. The price is that positions now count holes: size() includes them, and a new count() does not. Indexing decisions in index_all and reindex should size on count(). Copies and moves must carry holes_ along. reindex must skip holes so they never go into the index.

The test model changes most. It used to assume that the model's i-th key sits at map position i and that m.size() equals the key count. Neither holds now. Model::remove must find the key's position with find() and pass that to remove_at. key_at then has no caller, and RemoveKey reduces to an ordinary remove by model index, since every removal now looks up by key. check() compares count() against the model. It walks every position, requiring each hole to have a None item and matching live entries to the model's keys in order, and it checks find and get against the real position.

The edge cases I want pinned down are these. The first and last slots are never holes, because end removals drop the slot. Holes never outnumber entries, so size() − count() ≤ count(). end() − begin() equals size(), holes included. find("") returns −1, because a hole's absent text must not compare equal to an empty key. Recently removed keys stay unfindable. The closing ASSERT_EQ(i, keys_.size()) catches an entry that went missing during a squeeze.

Copying and moving a map that has holes is new ground. The copy constructors take holes_ from the source and then index_all(). Whether a copy ends up linear or indexed depends on count(). A "copied holes" case should therefore copy and move both a small linear map with holes and a larger indexed one, then keep removing and appending so a later squeeze runs on the copy. The comments on "middle", "near ends" and "tenths" should describe holes and shared probe runs, not which side shifts.

The references callers hold to entries now survive a removal unless a squeeze happens. Positions behave the same way. Callers should rely on neither. The header comment says so, but other callers of remove_at that reuse positions after a removal still need a look.